The panel test fixture carries helpers that the tests barely use: a failure shortcut, a log-text accessor, a multi-control display reader and a general dynamic-data reply builder. The tests also repeat "clear records, then advance time" by hand. I want the fixture trimmed to what the tests actually need, with that repeated timing step made one call, so the panel tests read shorter and stay easy to maintain.

Right now the fixture in gen2_panel_test offers Fail, LogTexts, Showing and a namespace-level DynamicReply that takes state, frequency, stereo, seek status and rssi. Fail is just Reply with an empty text and status -2, and the tests already write that out in full. LogTexts existed for the separate version-text test. That test is being folded into the read-all test, which now checks the version labels and expects "OK" for the version read in its transcript. Showing is a one-line wrapper over testing_form::Showing that the merged test can call directly. Every caller of DynamicReply seems to want the same 98.1 MHz stereo radio and differs only in seek status, so I am moving a single-argument version into the test file that uses it. The general signature is more than anyone needs. I still need to check the other test files for any remaining use of the old helpers.

The quick-information test and probably other tick-driven tests clear the records and then call services_.Advance by hand. I am adding Tick(ms) to the fixture to do both, in that order, so each tick's transcript starts empty and shows only what that tick did. Shown and Values stay as they are. For tests, the merged read-all case has to pin the exact version label texts, including the trailing space in l_pkg_ver. Each quick-info row must still log exactly one dynamic-data read per tick.